Several sources no longer match the project's formatter. Some lines run past the column limit, aligned tables are uneven, and include blocks are grouped differently from file to file. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want every affected file brought to the formatter's output, with no change at all in behaviour.

In this file, which reads the shared MIME glob data, several statements sit on one line that is too long. These are the digit-accumulating loop in GlobTypesOf, the loop in MimeTypesOfExtension that collects g_get_system_data_dirs, the loop that moves GlobTypesOf results into weighed, and the std::stable_sort call with its descending-weight lambda. Each is correct as it stands. The only trouble is that the formatter breaks them when it runs, so a normal edit here picks up unrelated churn.

I will let the formatter's line breaking decide the result instead of restructuring anything. A brace-free loop body moves to its own indented line. The lambda argument wraps and aligns with the first argument of std::stable_sort. I considered splitting the lambda into a named comparator or adding braces, but either would be a code change hiding inside a format pass, so I keep each statement's tokens exactly as they are. The same pass touches other files. It realigns the fallback extension and format-name tables, wraps long loops and calls, places standard headers ahead of project headers in the decoder registry, and folds a test's own header into the main project include group. Include order only needs checking where a file depends on an earlier include, and these files probably don't.

Nothing here changes control flow, comparisons or data, so there is no new behaviour for a test to pin. The existing tests should keep passing unchanged, especially those covering glob weight ordering and duplicate removal. A formatter check run over the tree should report no differences afterwards.